When a CID font's /Encoding is an embedded CMap stream, we only use the mappings written in that stream. Many embedded CMaps are thin layers over a standard CMap. They name it with "usecmap" in the program or with a /UseCMap entry, which is either a name or another stream. Every code they leave to that base CMap currently maps to nothing, so glyphs come out wrong or missing. These fonts also get no Unicode text, even though named encodings do. Embedded CMaps should inherit from the CMap they build on and get the collection's Unicode mapping, like named ones.

Today CreateEncodingCMapFromStream resets the stream and reads its decoded bytes, stopping at limits::kMaxFontProgramSize. If the stream throws a TException it returns nullptr. Otherwise it hands the bytes to the TovPDCMap constructor, which parses them. That is the whole job. Nothing looks at the parser's use-CMap name or at the stream dictionary's /UseCMap, and nothing calls ReadCompanion. Any code range that lives only in the base CMap is therefore lost, and so is the CID-to-Unicode mapping. The function also takes no folder, so it has nowhere to look for installed CMaps. The caller in the CID font builds the folder only on the named-encoding branch.

The named path already has what I need. ParseFile takes a depth and probably follows usecmap for installed files. IsPlainCMapName keeps lookups to plain file names, and CollectionCMapFolder picks the collection's subfolder. Rather than repeat that logic, I will give the stream path a folder parameter and move the folder computation in ReadEncoding above both branches. The stream case then passes CollectionCMapFolder(folder, collection) too.

I will split the reading loop out into a helper that returns an optional string, nullopt on failure. A stream parser then reads, parses and layers the result over whatever it uses. The base is resolved in this order, following ISO 32000-1 9.7.5.3. A usecmap name in the program comes first. If there is none, the stream's /UseCMap is used; when that is a stream it is parsed recursively, and when it is a name it falls back to the installed file. A name is only looked up when the folder is non-empty and the name is plain, so an empty folder reads no files. I will also add a TovPDCMap constructor that takes an already-parsed TovPDCMapParser. The string constructor delegates to it, and the stream factory can then build the parser chain itself before wrapping it.

Recursion needs a bound. A /UseCMap stream can point back at itself or form a longer loop, so the depth is checked against limits::kMaxUseCMapDepth and passed down. It starts at 0 and grows by one at each level, whether the next level is a stream or a file. When the limit is hit, the base is dropped and the CMap keeps its own mappings. The same happens when a used stream cannot be read, when a name is not plain, or when there is no folder. None of these fail the whole encoding. Only a failure to read the top stream still returns nullptr, which keeps the current contract. After construction I call ReadCompanion on folder / ucs2Name, under the same folder and plain-name conditions.

Besides the header signature and the comment describing the new behaviour, I should check that no other caller of CreateEncodingCMapFromStream is left with the old three-argument form. I also need to confirm that the parser's Inherit gives the embedded mappings precedence over inherited ones.

Tests should cover five cases. First, an embedded CMap that declares a standard CMap with usecmap and overrides a few codes: an overridden code decodes to the override, and an untouched code decodes through the base. Second, the same with /UseCMap given as a name and as a stream. Third, a self-referencing /UseCMap stream that still terminates and keeps its own mappings. Fourth, an empty folder, where nothing is inherited and no companion is read. Fifth, text extraction from a custom-encoded font that now yields Unicode through the collection's UCS2 companion.